The doctor command only prints setup check results. It never says which game folder it picked or why, and it ignores the folder chosen in the window. Doctor should report the stored folder and every game folder it finds, with each one's origin and game.dat write time and the chosen one first, so users can see why a folder was used.

Right now the doctor run fills SetupCheck::Inputs from the arguments (gameDir, listen), calls SetupCheck::run, and prints each finding as "ok:" or "problem: … fix: …". It never sets the stored folder, so a folder picked through "Choose the Game Folder..." plays no part in what doctor reports. It also gives no view of the search itself. SetupCheck::run now returns a report with separate search and checks lists. Doctor has to fill inputs.storedFolder from Platform::storedGameFolder() and print the search findings before the checks, in one pass that keeps the same line format.

I keep the two lists apart and do not merge them inside run, because tests count the checks on their own and still expect exactly 8. The edge cases are no stored folder, a stored folder that no longer holds data/game.dat (it is reported and passed over), and no candidates at all, which is a problem finding. Tests should pin the exact order and text: the stored line first, then the chosen candidate with its origin and write time, then any "also found" lines, then the prefix.